The end-to-end tests for the magazine reader assert more than they can check reliably, and it makes the suite brittle. Every clean exit also scans the whole raw terminal output byte by byte for anything a UTF-8 terminal would show as U+FFFD, and calls the reader's own Clean() check. One test hangs up with an entry open, where either of two events may be noticed first. The A-toggle test depends on the gallery and its temporary background file. The suite should check only exit code, restored terminal and leftover files, and prove the look switch on a simpler screen.

Right now ExpectLeftCleanly does four things. It waits for exit code 0 and calls ExpectHandedBack with 25 rows and the files to keep. It then runs FirstBadUtf8 over r.run.RawOutput() and finally expects r.Clean() to hold. FirstBadUtf8 sorts lead bytes by hand: below 0x80 is one byte, below 0xC2 is invalid, then 2, 3 or 4 bytes up to 0xF4. It checks continuation bytes and also flags a literal EF BF BD. The check applies to every byte the program writes, not to what ends up on the screen. So any escape sequence or partial write that fails those rules fails the test, even when the screen is correct.

I want ExpectLeftCleanly to mean exactly what its comment will say: exit code 0, the terminal as it was, and no file left except those in keep. Output encoding is a separate concern. If it still needs a test, that test should be a focused one, not a rider on every scenario. So FirstBadUtf8, kReplacement and the Clean() expectation go. The <iterator> include probably has no other user in this file, but I'll confirm before dropping it. I'm keeping ShownLines and the README screen writer as they are.

The hang-up test, HangUpWithAnEntryOpenLeavesTheDirectoryClean, opens an entry, checks that news.txt exists, then calls HangUp. It accepts either 0 or 128 + SIGHUP, because SIGHUP and end of input arrive together and either may win. A test that admits two outcomes depending on timing doesn't pin much down. The property it guards, an empty directory after a hang-up, is already checked by the SSH door test. That test has callers who leave or hang up and expects Entries(door.tmp) to be empty. I'll remove this test instead of trying to force an ordering.

The second half of ASwitchesTheLookOfScreensOpenedLater currently goes from the main menu into the gallery. It expects "b b s  a r t  X" and the file menu3.ans, and after [ b a c k ] expects bar position 2 and menu3.ans gone. That ties the look toggle to the gallery's background file and its lifetime, which is a different behaviour. The switch can be shown with the section list already used earlier in the test. After A and End+Enter the main menu shows "e x i t" with the bar at 1. Enter opens the list, and once "[ b a c k ]" shows, cell (1,1) should hold a character above 127, since the ANSI look draws with non-ASCII glyphs there. Then End+Enter returns, Esc exits to the exit screen, and ExpectLeftCleanly closes the test.

I need to check the bar index after End+Enter carefully. Earlier in the test the same path gives bar 1 on returning from the sections, so asserting Bar(r, kMainMenu) == 1 before Enter should hold. The cell check depends on VtScreen::Cell returning the code point at column 1, row 1 of the list. The helper files are being simplified alongside this, with Row built from Cell and trailing spaces trimmed, so I'll rely on Cell alone for that assertion.

Afterwards the tests in this file should still pin down the clean exit code, the terminal handed back with 25 rows, and the directory holding only what keep names. The look test should show that A changes how screens opened later are drawn: the section list reopens with a non-ASCII first cell after the toggle. The SSH door test stays responsible for hang-ups leaving nothing behind.